The desktop program forgets the user's choices every time it starts. The send options, the "wait fixed pauses between commands (older devices)" setting, the composer's Unicode choice and the devices last picked all go back to their defaults. There is also no default country, so a number written as "+91…" and the same number written as "0…" are not treated as duplicates. Numbers that cannot exist in that country slip into the list without notice. I want these choices kept in the data folder and restored in the next session. I also want impossible numbers from an import either asked about or listed, then kept or dropped.

Today a Session holds its options, its composer settings and its timing only in memory. Options.timing defaults to ModemTiming::Standard(), and the main window passes its own timing through. Nothing is written to the data folder between runs, and the recipient list compares numbers with no idea of a country. The session is the window-free owner of these commands, so persistence belongs there. The session tests can then check it by opening a second Session over the same DataPaths with a fresh prompter.

The fixed-pauses checkbox is really a timing choice. Checked means the standard timing with fixed waits. Unchecked means waiting on replies, which is what ModemTiming::Fast() gives. I model it as SetFixedPauses and read it back as the opposite of timing.waitForReplies rather than storing a separate flag that could drift. That also means the session's default timing becomes Fast(), and the window probably stops forcing its own timing into the options. The test needs to show FixedPauses() is false before restoring. It then needs to show the choice comes back true, with settleBeforeResultMs equal to Standard's, so I know the timing and not just a flag came back. I am inferring that TestTiming waits on replies; I should confirm that.

The country lives in the list's NumberComparison. Setting it has to rebuild the duplicate index, and it has to reload the exclusion set only when the comparison actually changes, because that set is keyed by comparison form. ChooseCountry takes a code, falls back to the remembered one and then to the system locale, and refuses a code with no numbering plan. The test uses lowercase "in" to prove the code is normalised to "IN". It uses "ZZ" to prove a refusal leaves the country unchanged. It also shows the country doing real work: after "+919845012345" is inserted, ContainsNumber("09845012345") must be true. The chosen devices are remembered by IMEI, so after adding one sim and remembering the devices, the second session's Settings().ChosenImeis() should hold exactly that IMEI.

For impossible numbers I use "GB" with one plausible mobile number, "07700900555", and two impossible ones, "12" and "+4412". ImpossibleNumbersInList must return the impossible ones in list order. ReviewImpossibleNumbers needs to cover two paths. In the window it asks: Yes keeps and returns 0, No drops and returns the count. A command that decided beforehand passes drop, and the numbers are listed in a notice with no question. For drop=false the test expects the second prompter record to end with "They were kept in the list." and the list to still hold three rows. After No, only the valid number remains and a second scan is empty. The edge cases are no country (nothing is impossible) and an empty review list, which should raise no question at all; the implementation must respect that.

The settings file can hold a value of the wrong kind. Reading should fall back to the default rather than fail. I mention that in the test comment, and I should check that UserSettings::Option really behaves that way.

While editing the test file I also let the formatter settle it: the session header moves to the top of the includes, and several long constructs are rewrapped under the column limit. None of this changes behaviour.